Choosing "New Window" starts another copy of the program, but that copy ignores the settings file this window was started with via --ini. The new window should read the same settings file, passed by its absolute name so a relative name still resolves the same way. Without --ini it should find its usual file itself.

At present, IDM_NEW_WINDOW starts the module path as a new process. I don't think it passes any arguments that say which settings file to use. So a user who ran with --ini gets a second window that falls back to the default file, and the two windows' settings drift apart. The fix is to forward "--ini" plus the path when one was given, and nothing otherwise. I make a relative name absolute against the current directory when the window is launched. The new process may start somewhere else, and the name must still point to the same file. I'd rather forward exactly what the user gave than always pass the resolved default path. That keeps the new window's normal lookup (beside the executable or in the config folder) when no --ini was used.

The tests should check three cases. In the default test app, the arguments are {"--ini", IniPath()}. A fresh app given an empty ini gets empty arguments. One given "rel.ini" gets the current path joined with "rel.ini". This needs the host to record started arguments alongside started processes. InitializeApp must take the given name, and CmdNewWindow must be callable directly.